FTP failures are plain text today, so callers cannot tell a missing file from any other error. A 550 reply should be reported as "not found". Uploads should name the file the user asked for, not its hidden temporary, without rewriting the message afterwards.

Right now `FtpClient::failure` returns a bare string. Every FTP error reaches the caller as untyped text, so a 550 for a missing remote item looks the same as a timeout. The other clients (WebDAV, S3, the SFTP host-key rejection) are moving to `base::Error` with a kind. FTP should match: return `base::Error` and mark the access-denied and file-not-found curl codes as `not_found` only when the reply is 550. Login and TLS refusals stay kind other. For uploads, `FtpWriter::named` currently rewrites any message that starts with the temp path prefix. That is a string splice, and it would throw away a kind carried by the error.

So `store` should take a `shown` path to use in its failures while it still writes to `path`. The writer then passes `path_` and returns the stream's status unchanged. The `store` implementation has to be updated to report `shown`.

Tests should pin down three things:
- a 550 on a download or listing comes back as not_found;
- a refusal with another reply stays other;
- a failed upload names the real file, not the temporary.